On Windows the effect board ignores two things it should support. Hotkeys written for cells in board.ini have no effect. Starting the program with arguments also has no effect, because the command line is never read. A user needs a second invocation, for example from a script or a stream deck, to reach the board that is already running. That invocation should be able to play a cell by position or caption, pause, list the cells, or bring the window forward, and it should do so before anything heavy is loaded. Other platforms already answer these requests.

Today `Application::start` creates the window, the playlist panel and the `EffectBoard`, then calls `showOwnBoard`. That reads board.ini on the worker and posts a job to the GUI thread, which calls `board_->show(cells, missing)`. After that the parsed customisation is gone, so each cell's hotkey is never used. `MainWindow` also gives no way to receive `WM_HOTKEY` or `WM_COPYDATA`. On the other platform, `ControlServer::answer` holds the whole request switch: play by cell, play by caption, pause, list and raise. I will move that switch into a shared `answerRequest`, so the Windows side answers with the same words and errors instead of a second copy that could drift.

On Windows I will describe the board as a `BoardCommands` of closures. `cells` walks every row and column up to `kBoardRows`/`kBoardColumns`. It reads each button's caption with `GetWindowTextW` into a 64-character buffer, and an empty cell gets an empty caption. It takes the hotkey from `ownCells_`, a copy of board.ini kept on the GUI thread, using "" when the hotkey is unset. `click`, `pause` and `raise` map to the board, the player and restore plus foreground. The copy-data handler passes the sender and the data to `answerCommand`. `BoardHotkeys` is built after `board_` because it holds a reference to it. It binds in the same posted job that shows the cells, so registration happens on the window's thread. In `finish` I release the keys before the external libraries are released, so the registrations are given back. `main` checks the command line first and exits with its status when it was a command.

Tests should cover the shared answer: an unknown caption gives the "no cell is captioned" error, the listing has one row,column/caption/hotkey line per cell followed by ok, and unknown requests are rejected. The window's side should return FALSE when it gets a null `COPYDATASTRUCT`.